A handshake scan waits on the receiver at every step, and that can legitimately take as long as it needs. Today finishScan still caps such a scan with a time limit taken from its plan, so a slow receiver gets reported as errorDeviceHung. Such a scan should be waited for until it ends. It should fail as hung only when the board itself stops answering.

Today finishScan and finishMove both go through awaitProgram with a limit from scanTimeLimitMs or the move's plan. For a handshake scan, the scan limit adds a fixed handshakeAllowanceMs per repetition, which is a guess at receiver latency. A receiver that takes longer trips errorDeviceHung even though the board is healthy. A bigger allowance only moves the failure point. What I actually want to detect is a board that has gone silent. So I will record when the board last answered, both at a program's start in execProgram and at each successful state read in the watcher. I will expose that as boardLastAnswered. A new awaitAnsweringBoard waits on the notifier and gives up, cancelling the watcher, only after boardSilenceLimit passes with no answer. Moves and scans without the handshake keep a planned limit. scanTimeLimitMs loses its handshake term and now reads the count as the unsigned 32-bit value sent on the wire. The old std::max(p.count, 1) clamp goes, so a zero count probably needs the complete-from-the-start notifier rather than a zero limit.

Because the watcher now refreshes the timestamp on every pass that reaches the board, its failure logging changes too. The once-only `failing` flag goes, and each failed pass is logged. The existing lost-link test needs renaming and reworking for that. New tests should pin down two cases. A handshake scan whose receiver stalls longer than the old allowance must still finish. A board stopped mid-scan must yield errorDeviceHung within roughly the silence limit, and the test should abort rather than hang if it does not.